When no serial port is present, the status bar shows a long hint ("No serial port found. Check the cable, that the device is switched on and that the adapter's driver is installed."). At the window's first size it does not fit and gets cut off, so users miss the advice. It should be short enough to read in full.

Today `MainWindow::showPortHint` shows the long sentence whenever `ui.comPorts` is empty. I plan to replace it with a short text that still names the three things to check: cable, power and driver. I'll add a comment there so nobody lengthens it again. Dropping the hint or moving it into a tooltip would hide the advice. Relying on the status bar to elide the text would still lose its end. The tests that mention the text need updating. The `noPortMessage` constant in one test file changes. The end-to-end check in `TestEndToEnd::downloadFromTheVirtualTester` should match only the prefix "No serial port found", without the full stop, because the new text follows it with a colon.

In this test file, the logic of `contrast` and of `statusBarReadableOnEveryPalette` stays as it is. I am only re-wrapping lines to the project's column limit. The luminance sum fits on one line, and the two long `QVERIFY2` contrast checks at 4.5 split their message argument onto a second line. Probably the formatter would flag them otherwise. The readability tests still require a 4.5 contrast ratio for the message and the counter.